The loader ignores whatever follows the last CR LF in a cheat database. If a file's final line has no CR LF, that line does not exist for the program. A header there is never found as a game, and a record there is dropped from its game's list. Saving then mishandles it. A last line without CR LF should count as a line like any other, and saving should give it its CR LF. A text that ends with CR LF should not gain an empty line after it. The fuzz harness's independent reader and its checks must expect this behaviour.

The harness keeps its own plain reading of the text so it can compare against the library. Right now `plainLines` collects complete lines only. It scans for CR LF, returns as soon as none is left, and never records the bytes after the last one. `PlainReading::block` relies on that. When no later header or end line closes a block, it ends at `lines.back().end + 2`, just past the last CR LF. The library is moving to a rule where an unfinished last line is a real line, so this reference now models the old behaviour and would flag correct results as failures.

I'll rewrite `plainLines` to match the new rule directly and not patch it around the edges. Each `Line` gains an `after` field: just past its CR LF, or the end of the text for a last line without one. The loop runs while `begin < text.size()`, so a text ending in CR LF produces no empty line after it, and an empty text produces no lines. The inner scan has to be careful at the very end. A lone CR as the last byte is not a line break, so the condition checks `end + 1 < text.size()` before looking at the LF. The fallback in `block` becomes simply `text.size()`, and the comments are updated to say so.

`checkGame` needs a real change, not just new bounds. It takes a block, appends a record, stores it, and expects the stored text to be the old text with the record spliced in at the block's end. Once a block can end in an unfinished line, appending `"Fuzzed"` directly would join it onto that line. The expected addition therefore starts with CR LF whenever the block is non-empty and does not already end with CR LF. That matches what placing a record in the editor does. The same string is used both for what I append and for what I expect in `db.text`. I also want a check that the new record is listed last, after the block's own records, whatever the last line was. So I relist the working copy and compare it with `expected` plus "Fuzzed".

In `checkNewGame`, the existing `findGame` expectation already allows for the header going two bytes further on when a CR LF has to be inserted before it. I'll reword its comment, because the unfinished line is now a line before the insertion too, not one that only appears afterwards. I'll add a check that the plain reading finds exactly one more game than before. That catches a header merged into the preceding unfinished line.

`checkEndLine` currently checks only the size growth and that an already correct tail stays untouched. With lines defined the new way, I can state more. Every line of the original is still a line of the saved text at the same index. At most one line, the end line, follows them. An empty text is the exception: it turns into CR LF ".end" CR LF, which reads as an empty line and then the end line, so the bound allows two there. Comparing through `line(i)` and not raw offsets keeps the check independent of the CR LF that the last line gains.

Beyond this file, the library's line scanner, `findGame`'s whole-line search, `gameBlockEnd`, the end-tail helper and the document's handling after save all have to follow the same rule. The working copy also needs re-taking after save, or storing it would undo the new CR LF. I'll rely on the fuzz checks above to pin those down together: the trailing-line record case, the lone trailing CR, the empty text and texts ending in CR LF.